The transport libraries' word-per-character text types and their conversion helpers are declared in the application's shared header, alongside the settings record, module configuration and settings file. Transport code that only needs those words has to pull in the whole application header to get them. Transport code should be able to reach these declarations without depending on the application layer.

Today the shared header declares TextWords, an array of 1024 32-bit words with one character per word and code page 1250 in the low byte. It also declares InitBlock, 16 pointer-sized words handed to a transport library's Init, and the TextToWords and TextFromWords helpers. All of these sit inside namespace kv next to ModuleConfig and ConnectionSettings. Another file under the transport area includes app/Dekl.h just to get them, so transport code depends on the application layer.

I'll move these declarations into a header of their own under transport, transport/Words.h. I'll keep the names, the namespace and the documented behaviour unchanged: at most 99 characters, word 0 left zero, and reading stops at the next zero word. The application header includes the new one, so existing users compile unchanged. The transport file swaps its include. The definitions of TextToWords and TextFromWords probably need to move to a matching transport source file, and the build needs to pick it up. I still need to check which sources call them. Round-trip tests of the conversions should pass unchanged, including the 99-character limit and the zero-terminated decoding.